Several public members of the test editor's main form and its context still carry terse names such as chooseTest, newList, miniSave, provvvv, getSh and inf. These names hide what the members do. Rename them to descriptive English names so that the form code, tests and benchmarks read clearly. Behaviour must not change.

BankForm's import and export handlers call ctx.inf to show a message. After a successful import they call m_form.chooseTest to open the freshly written test. That call reads the test whose test.ini was just set through setTestFile. The EditForm header is being renamed across the board. chooseTest becomes openTest, newList becomes resetTable, readTestInTable becomes readTable, refrVopr becomes reselectRecord, updLabStat becomes updateStatusCount, provvvv becomes checkTestOpen, getSh becomes shiftHeld and miniSave becomes savePart. So every caller has to follow. Here that means switching to openTest and to the context's inform.

This is a pure rename. I keep the old names out: no aliases or deprecated wrappers, because the callers are all inside the project. The test suites and the benchmark already have to call the new names. That covers the edit, rich, bank, new-test and scoring tests, plus the RichForm save callback that wraps savePart. Those existing tests are the check. They must still compile and pass with identical message texts and file bytes. I still need to grep for any remaining callers of inf or the old EditForm names elsewhere.